The idle-output benchmark still drives output the old way. It builds its own sACN sender and send thread, finds that thread's id by comparing task lists, writes levels under the sender's lock, and sets the global FrameRequested flag by hand. That is no longer how the program sends. The benchmark should measure the program's real output path, going through the output engine, with its figures and output staying the same.

Program() in this benchmark sets up a TSACNSender and a TSendFrame bound to the rig's UDP client. It snapshots TaskIds() before and after so it can guess which thread sends. It then sets level 1 to 255 under LockLevels() and raises FrameRequested. main() also clears FrameRequested before anything runs. That reaches straight into the globals in OutputState and the internals of SendFrame. The program now goes through an output engine, so this no longer measures what the program does, and the loopback rig has moved on. TLoopbackRig now owns an Engine and exposes the engine's transmission thread as SendThread.

I will have the rig do the work. Id comes from Rig.SendThread in place of the NewTasks diff. The level goes into a local TDMXArray, which is handed over with Rig.Engine->SetLevels(). That call requests the frame the way a window handler does. The reset of FrameRequested in main() goes away, because the rig's engine sends nothing before the first request. The includes collapse to OutputEngine.h. SendThread can be 0 when the rig does not find the thread, the same as the old fallback. The 100 ms settle before the first ReadTaskStat stays. Running it should still report one change over the chosen seconds, with frame repeat off, and thread CPU and wake-ups close to the floor sender's.